Scanning a sparse document file reads every zero byte of its holes before reaching real content, which wastes time on large sparse files. Where the system can report holes, the scan should pass over them at once. It must still give the same text as reading every byte, and behave as before where holes cannot be told apart.

At present the POSIX file layer has no way to learn that the current position sits in a hole, so a reader calls FileRead and gets zeros back until it reaches data. I want a call that asks the kernel directly. It takes the current offset with lseek SEEK_CUR and then uses SEEK_DATA from there. If data starts past the position, the call moves there and returns the distance. If the call fails with ENXIO, nothing follows but a hole, so the file size from fstat becomes the target, and only when the size is beyond the position. Any other failure, or data at or before the position, returns 0. If the final seek lands anywhere else, the call restores the old offset so the reader's position never drifts.

The Windows side gets a stub that returns 0, and the header states that contract. The scanning reader presumably treats the skipped count as zeros it has read, but that still needs a check. Tests should build sparse documents and confirm that ReadElementText gives the same text as a read of every byte, including with a hole at the end of the file.